When records are written sorted by PRN (the SortPRN option), records that are not selected for output are never converted. Any warnings that converting them would give are silently lost, while the unsorted path does report them. Both orderings should report the same warnings for the same input, so that turning on sorting does not hide problems in the source data.

Today OutputRinexNav handles two orderings. In the unsorted path it walks all n records in reading order, writing the chosen ones and, for the rest, fetching each with src.Get and calling ToEphData only for the warnings it may raise. In the sorted path it loops over chosen alone and calls write, so unchosen records are never converted. The comment admits this with "where the order of writing allows". That is the cause: the sorted order has no natural slot for records that are not written, so they were simply skipped.

I'll pull the convert-only step into a small convertOnly lambda and use it in both paths. In the sorted path I'll mark the chosen indices in a vector<bool> of size n and convert every unmarked record first, in reading order, then write the chosen ones in sorted order. I could interleave them by some PRN position instead, but unchosen records have no place in that sequence, and a separate first pass is simpler. This assumes every index in chosen is below n, which should hold since they come from the source; that is worth a check.

The unsorted loop keeps its behaviour, just written with one branch. Two things do change in sorted mode. A Get failure on an unchosen record now aborts the output where it used to pass. Warnings from unchosen records also come before those from chosen ones. A test should pin down that a warning-raising unchosen record is reported with SortPRN on, that sorted and unsorted give the same set of warnings, and that the written text is unchanged.